Scheduling every verse from a long drill history is slow. For each drill it asks the learner's time zone again which local date a moment falls on, even though the drills come oldest first and the zone's offset rarely changes. The work should be much cheaper, and the local dates must stay exactly as they are now, including around daylight-saving and other zone transitions.

Today both ScheduleAll and ScheduleOf walk drillsOldestFirst and call LocalDateOf(drill.Utc, zone) for each drill. Each call is probably a full lookup in the QTimeZone. With thousands of drills, that lookup is likely most of the cost, and it repeats the same answer almost every time. The drills are already in ascending time order, and a zone keeps one offset between transitions. So I can cache the offset together with the span it holds for, and ask the zone again only when a moment falls outside that span. The sorting step in MergeByTime is being reworked in the same effort, so these two loops are the natural next place to speed up.

I want this as a small stateful helper next to LocalDateOf rather than cache code inside each loop, so both schedulers share it. It has to handle a moment earlier than the last one by asking the zone again, not by trusting the old span. It has to start empty, so ValidFrom is greater than ValidTo. It also needs zones with odd offsets, such as half-hour steps and Lord Howe's half-hour daylight change. The test should step through a year in steps that do not line up with the quarter hour, in several such zones including UTC, and require exact agreement with LocalDateOf. It should also query an earlier moment after the walk.